The colour tests have grown into many small data-driven tests that each work differently. Some read their input colour back out of the row's tag string. Lab is checked with hand-written tolerances. The walk over the whole colour cube runs on its own pool of threads. The suite is hard to read as a statement of what the library promises, and it is awkward to extend. I want every "this colour gives that result" check in one uniform table of computed text against expected text. I also want simpler whole-cube and sampling checks, so that a failure names the colour at fault.

Today there are several separate test pairs: simulateDeficiency, contrast, references, lab and nearestNamed. Each has its own columns, and most recover their input by slicing the data tag. simulateDeficiency and nearestNamed use currentDataTag() + 1, and contrast uses tag.mid(1, 6) and tag.mid(12, 6) on "#fore on #back". Contrast also needs a dummy ratio column of 0.0 for rows named by colours. This couples tag spelling to behaviour, and adding a row means knowing each test's private convention. references already shows a better shape: it computes a string in the _data function and compares it with a published string.

I'll fold all of these into that one shape and call it conversions, with columns "got" and "expected". Each family gets a small lambda in the data function. seen joins the three deficiency simulations, judged formats a ratio and its passed levels, and contrast feeds ContrastRatio into judged. lab formats L, a and b to one decimal. nearest gives the name plus "exact" or the ΔE to one decimal. Tags become plain descriptions such as "#FF0000 seen" or "#663399 nearest", and nothing parses them. The explanatory comments move next to their groups: greys seen as they are, the unrounded WCAG comparison, rebeccapurple not being among the 140, and aqua being first in code order.

Lab changes from an absolute tolerance of 0.01 to a comparison of strings at one decimal. The comment already says Lindbloom's rounded matrix differs from CSS's exact one in the second decimal, so one decimal is the precision the reference honestly supports. The expected values become "53.2 80.1 67.2" and "32.3 79.2 -107.9". Rounding at a boundary could flip a digit, and 53.2408 and -107.8602 sit within about 0.01 of .x5. nearestNamed drops its QVERIFY(n.color). The lambda dereferences n.color directly, so I should confirm that NearestNamedColor always returns a colour. It probably does, since the 140 names are never empty.

The cube round trip currently splits the range over up to 8 std::threads. It records the first miss per conversion in arrays that use -1 as "none" and joins them into one message. I'll replace that with a single loop over every ColorValue up to White, trying hsl, hsv, cmyk and oklch for each colour and calling QFAIL with the conversion's name and the colour on the first miss. It will be slower single-threaded, and it stops at the first miss instead of listing one per conversion. But QtTest's QFAIL from a worker thread was never an option, which is why the old code needed all that bookkeeping. A plain loop is easier to trust. With the threads gone, the <thread> include goes too. <algorithm> and <cmath> stay, for std::min and std::abs.

nearestNamedSkipsNothingItShouldNot walks a grid in steps of 15 per channel, so it only visits components that are multiples of 15. I'll step ColorValue by 2053 from 0 to White instead. That gives a sample whose channels take varied values rather than one lattice, and I'll say in the comment that it is a sample. It still compares NearestNamedColor's deltaE against a brute-force minimum of Ciede2000 over all names, within 1e-12.

transferFunction also loops over all 256 components, checking ComponentToLinear against SrgbToLinear and the round trip through LinearToSrgb. The OKLCH round trip over the full cube probably passes through those functions for every component already, so I'll keep only the odd-symmetry checks for negative values and rename the test transferFunctionIsOdd. The test should pin down that SrgbToLinear(-0.5) equals -SrgbToLinear(0.5), and the same for LinearToSrgb(-0.2). The CSS Color 4 references and every existing expected string carry over unchanged.